On displays set above 100% scaling, the main configuration window repaints the wrong parts of itself. When the status message, the "changes not applied" marker or the firmware version text changes, only the region where that text sits at 100% is refreshed. The text is now drawn at scaled positions, so it can stay stale or show only partly updated. These refreshes should cover the text where it actually appears at every display scale, so the window stays correct on high-DPI screens.

Right now showUnapplied, setStatus, reloadSettings and keyboardLinkChanged all pass the fixed rectangles kPendingArea, kHelpStrip and kFirmwareArea straight to InvalidateRect. Those rectangles are in 100% coordinates. drawText now scales its area and font height before painting, and dragsAt compares against scaled bounds. So at higher scale the text lands outside the rectangle being invalidated, and part of it is not repainted.

The fix in this file is to pass each constant through DpiScale into a local RECT and invalidate that. I could instead store the constants pre-scaled, but the scale is chosen at run time by chooseScale and can change on WM_DPICHANGED. The constants have to stay in 100% units, because drawText expects its area in those units and scales it itself. So I scale at the point of use, the same way showHelp already handles kHelpStrip. That needs the header that declares DpiScale. Both firmware refreshes get the same treatment, and so does the status strip, which shares kHelpStrip with the help text.

Edge cases: at 100% the scaled rectangle should equal the constant, so nothing changes there. After a DPI change, the next invalidation uses the new scale, because DpiScale is evaluated on each call. A full repaint after the DPI change itself is probably handled in onDpiChanged, which I still need to check. A useful test sets a non-100% scale and checks that the rectangle passed for each area equals the scaled constant. Any other InvalidateRect calls in this file that use raw constants also need a look.